The stub dialog's window procedure still wraps its handler in a try/catch for std::exception, even though the stub is built without exceptions. The dead handler and its header include should go, so the code matches the build configuration and compiles cleanly in that mode.

Right now the static dialog procedure stores the self pointer on WM_INITDIALOG and forwards to handle(). It does this inside a try block that catches std::exception. On a catch it clears running_, re-enables the inputs, shows text::kCancelled with MB_ICONERROR, and returns TRUE. Because of that catch, the file includes <exception>. The stub is compiled without exceptions, so this path can never run. Depending on compiler flags, try/catch may even be rejected or produce warnings. I will remove the block and return self->handle() directly, with a short comment saying nothing can leave the procedure by throwing. I will also drop the <exception> include.

I am not moving the recovery logic anywhere else. With exceptions off there is no failure for it to recover from. Errors probably surface through return values inside handle(), but I still need to check that. After the change, text::kCancelled may be used only here. I should look for other uses and either keep the constant or remove it. I also need to check whether the <set> include and other callers still need anything from <exception>. Checking that it still builds with exceptions disabled is enough here.